Text never appears on screen when the engine draws through the library backend. DrawText with a font from CreateFont or CreateTextureFont is accepted and then silently dropped, and GetTextSize always reports 0 by 0, so any layout that centres or boxes text goes wrong. Both kinds of font should draw in the chosen face, size and weight, with the top-left of the text at the given position. The program's UTF-8 strings, including characters such as the degree sign, should come out correctly. GetTextSize should match the drawn ink, and fonts should be released when the device stops.

Right now a font is only a record in the engine's name table: face, size, bold and a textureFont flag. Nothing asks the drawing library to make it. CreateTextureFont even goes through CreateFont and then sets the flag afterwards. On the backend side, Draw2D's Text case just breaks, and MeasureText zeroes width and height. Nothing is wrong with the calls above the backend. The backend simply has no device-side font to draw with or measure.

The fix is for the backend to own the real font. I'll add a StoreFont hook to DrawBackend, next to StoreMaterial and StoreLight, and a device identifier on Font that defaults to 0 for none. The font-creation code, which currently checks the size, then stores the font in the table, will call the hook before storing. That means CreateTextureFont has to build its Font with textureFont already true and go through the same path, not patch the flag afterwards. In the library backend, StoreFont picks TextureFont_Create or NormalFont_Create and gives each font a distinct name, probably from the backend's existing made_ counter. A texture font is asked for bold when wanted, and always for the glyphs of characters 128 to 253. An id of 0 becomes an EngineError that names the face and point size. With no device, StoreFont returns 0 rather than throwing.

Drawing needs the Font from its id, which is why Engine needs a const Fonts() accessor. If engine_ is null or the id is unknown, Draw2D draws nothing. The program keeps text as UTF-8, but the library takes code-page strings, so both drawing and measuring will pass the text through win::CodePageFromUtf8 first.

Measuring is the awkward part. For texture fonts, TextureFont_GetExtent gives the size directly. The library cannot measure plain fonts, though, and I would rather not guess from pixelHeight, since that only gives the line height, not the width. Instead I'll keep a twin GDI HFONT for each plain font, keyed by its device id. It is created with the same face and weight, and its height is converted from points using LOGPIXELSY against 72 points per inch. MeasureText then selects it into a memory DC and calls GetTextExtentPoint32A once per '\n'-separated line, taking the widest line and summing the heights, to match how the plain font draws. Because the loop runs while start is at most the text length, empty text or a trailing newline still counts a last line, probably one line's height. The pixelHeight argument stays in the interface but this backend does not use it. MeasureText's signature gains the Font, so the caller looks the font up once and passes both.

Cleanup needs care as well. ResetFonts deletes every GDI twin, clears the map, and unloads the texture fonts if there is a device. Stop calls it after releasing the uploads and before releasing everything else. The font-creation code gets a matching ResetFonts that also clears the engine's table, so the ids do not outlive the fonts behind them. ResetFontGlyphs lets the library rebuild its glyphs, via TextureFont_OnLostAll and OnResetAll, after a display-mode change. Other backends get no-op defaults. Who calls ResetFontGlyphs on a mode change still needs a look.

The test should draw a line containing a non-ASCII degree sign at (100, 200) in each kind of font. It should find the bounding box of bright pixels and check that the ink starts within a few pixels of x = 100 and no higher than y = 200. It should also check that GetTextSize's width matches the ink width within a small tolerance, that the height covers the ink, and that the height is plausibly more than 15 pixels for a 20-point font.